The helper that builds a small PNG whose header declares a huge size, with a valid CRC, lives only inside the PNG decoder tests. The process-image tests also need hostile PNG headers. Today they patch the width and height bytes by hand and leave the CRC stale, so the file may be refused for the wrong reason. Both suites should build these files the same way.

Right now `png_header_declaring` is a local function in the decode-PNG test file. It encodes a 1 × 1 fixture, overwrites the IHDR width and height with `store_be32` at offsets 16 and 20, and recomputes the CRC over bytes 12 to 28, storing it at offset 29. The process-image test `HostileHeadersAreRefusedWithoutAllocating` does its own edit instead: it writes 100000 into the width and height bytes and keeps the old CRC. So a refusal there may come from the checksum check rather than the size budget. That leaves the budget path untested from that side.

I'm moving the helper into the shared test support fixtures and declaring it in the fixtures header next to `encode_png`. The fixtures file then needs the byte-order header, and its calls must be qualified as `imaging::store_be32`. In this test file I delete the local copy and call `testing::png_header_declaring`. The assertions in `TheBudgetIsChargedFromTheHeader` stay as they are: 16384 × 16384 RGBA and 100000 × 100000 RGB are both refused, and the exact 512 MiB charge still empties the budget. Sharing one helper keeps one CRC routine, so the two suites cannot drift apart.